When a package's installer link is malformed, its row fails without any reason. In unattended mode the line reads only "[1/2] Broken: failed", and the result screen can show a package name with an empty reason. Such a row should say why it failed, like every other failure, so the user knows what to fix.

In runInstallation, when the row's installerLink does not parse into a url, the code logs "Download failed for ..." and calls setState(ToInstallListItemViewState::failed), then continues with the next row. It never sets fatalErrorMessage. That makes it the only failure path with no text. The other failures, such as error.connectivity and error.content.hash.mismatch, all carry a message. The cleanest fix is to set fatalErrorMessage to qtTrId("error.installer.link.invalid") and go through failWithFatalError(), the same as the rest. I don't want to attach a text to this one row another way. The existing parameterized case keeps the same log lines and the same state sequence, still "ready processing downloading failed", but now expects that text. Its other flag stays false.

The unattended installer test gets a new name and expectation: the Broken row prints a single failed line that includes the text, "[1/2] Broken: failed - error.installer.link.invalid". It must not print a bare failed line followed by a second one with the text. The run still exits 1 and still produces seven row lines. I suspect the state and the text arrive as separate updates, so the test must prove they are merged into one line.